The command-line tool has no way to write a single page of a book to a file, so scripts have to unpack archives themselves to get at one image. A `save` command is wanted that takes `--page` and `-o`, with an optional `--filter-index` to pick the format when the target name has no extension. The format should follow the target's extension. When it matches the page's own type, the stored bytes should be copied unchanged. The saved path should be printed. A bad page, a bad index or a missing `-o` is a usage error. A name with no image format should fail clearly and leave no file behind.

Until now `TImageStream::SaveToFile` quietly returned for an unknown extension or a WebP target and wrote nothing. A caller could not tell a skipped save from a good one. That is no basis for a command whose exit status scripts depend on. The stream-level fix now raises an `EBrivellError` with "Cannot save %s: no image format has this extension" before decoding. It writes through `SaveBytesToFile` and encodes WebP, AVIF and JPEG XL as still frames. The engine also gains `SaveImageToFile`. The command should go through that rather than open archives itself, so the CLI and the window share one save path.

The CLI test has to pin down the user-visible contract. A PNG page and a JPEG page sit in a folder book. Saving page 1 to `same.jpg` must give back exactly the JPEG bytes, since the extension matches the stored type. With `--filter-index 2` and a target without an extension, the name gains `.jpg` and stdout shows that completed path. The file decodes to the 6-pixel-wide PNG page, which proves it was re-encoded and not copied. I need to check that the filter list is ordered so that index 2 is JPEG. I infer that from the expected name.

Errors split by kind. A `.txt` target is a runtime failure: status 1, a message containing "no image format", and no file on disk. That last check matters because a half-written or empty file would be worse than none. Usage problems give status 2. These are page 2 of a two-page book ("out of range"), a missing `-o`, a filter index of 9, and a negative page. The argument parser has to catch all of these before any save is tried.

The test uses `EncodeImage` and `DecodeImage`, so it needs the decode header alongside the codecs header. The `save` helper lambda puts `--db` before the command and the book path last. That keeps each case focused on the arguments being tested.